When a figure holds a string longer than a 16-bit count can hold, encoding quietly cuts it at a character boundary. The caller is never told, so a save can truncate a caption without warning. The encoder should report which strings were too long, by name, so that no save keeps a cut string.

Today the Writer's putCounted cuts any string over 0xFFFF bytes back to a cp932 character boundary and writes it. It tells nobody. FigureImage reports unmappable characters but has nothing for overlong strings, so the save path cannot refuse. I'll add a tooLong list of place names to FigureImage. The Writer takes the whole image instead of only its unmappable vector, and in putString it records where() whenever the encoded size exceeds the limit. That covers both the ASCII fast path and the cp932 path. I'll name the limit once as MaxStringBytes so the check and the cut agree.

Reporting is better than refusing inside the encoder. The caller then gets a full list and can keep the bytes for tests. The existing 32,768 "表" caption test should pin down that the list is exactly the caption's name, while the cut at 65534 bytes stays as before. The callers that save must refuse when the list is non-empty; probably NoSaveCutsAString covers that.